Monitored statement logging writes a record before the statement finishes, with elapsed time 0. Nothing can later fill in how long the statement actually took, so timed records in the day file stay at zero. The real elapsed time should be written back into the record already in the file once the statement completes.

Today EncodeRecordPrefix writes the whole prefix in one go. The Elapsed field goes in as four bytes at kElapsedOffset, between Flags and the text length. The factory's update path has to rewrite only those four bytes at a record's offset in the file after the statement ends, and it should not duplicate the byte layout. So I want the elapsed encoding as its own declared function in the record header. EncodeRecordPrefix will call it at out + kElapsedOffset, and the update path will call it on a four-byte buffer and write that buffer at record offset plus kElapsedOffset.

I could have the updater call Put32 directly. But then the updater and the prefix writer would each pick the width and byte order separately, and they could drift apart. A header comment ties the function to kElapsedOffset. Negative values should survive the cast to uint32_t unchanged.

A test should encode a full prefix, then encode a different elapsed value in place at kElapsedOffset. It should check that only those four bytes change and that they match what EncodeRecordPrefix writes for that value.